When a voice bank's oto.ini files are saved in place, because the folder can't take a new file, and that save is interrupted, startup recovery leaves them half-written. Recovery should settle each such file from what was kept aside, and the user should be told which files it settled.

Today RecoverOtoSave collects the target oto.ini paths, meaning the folder's own plus one per subfolder. It hands them with the save journal to FileSetCommit::Recover. That only covers sets committed through a journal. When a folder takes no new file, the save goes into the files themselves and leaves aside copies of what was there, and nothing here reconciles those. I plan to call SettleInterruptedSaveQuietly from the in-place recovery header on every target after the journal pass. I'm assuming it returns a list of messages for anything it settled and is otherwise empty, but I still need to confirm that. Doing it per target keeps the scope to the bank's own oto.ini files, the same as the journal pass.

The quiet variant matters because messages should be gathered rather than popped up one file at a time. So I join all the settled messages into a single exclamation box, shown only when the list is non-empty. This runs before the early return on an empty ignored list, so an in-place settle is reported even when the journal had nothing to ignore. A test should interrupt an in-place save in a subfolder, run RecoverOtoSave, and check that the file is restored and that exactly one message names it. It should also check that a clean folder shows no box.